The login, settings and exit dialogs each carry their own copy of the same window plumbing: class name, skin folder and file, resource type, archive name, posting messages to the owning window, what the window manager's close does, keeping the window from maximising, and restoring and raising an open dialog. The copies have drifted. Only settings blocks the maximise system command, and the settings controller restores its window by hand. I want all three dialogs to behave the same way, with this behaviour in one place, so fixes reach every dialog.

Today CLoginWnd derives straight from skinlib::WindowImplBase. It overrides GetWindowClassName to return "ZELGui", GetSkinFolder to return "login" and GetSkinFile to return "login/login.xml", and it holds m_baseWnd, m_resourceType and m_archive. It has a private Post helper that calls PostMessage to the base window. OnClose posts ui::kLoginWindow1 and marks the message handled. OnCreate clears bits in m_style with the mask 0xFEFEFFFF so the window is never maximised. BringToFront sends SC_RESTORE and then shows the window. CExitWnd repeats all of this with "exit" and kExitWindow1. CSettingWnd repeats it with "setting" and kSettingWindow1, except that it has no BringToFront, and also filters SC_MAXIMIZE in OnSysCommand, which the other two do not. Only the skin folder and the close message differ, so I will put the shared parts into one dialog base class. Its constructor takes the base window, resource type, archive, folder name and close message.

After that, CLoginWnd keeps only what is its own: Notify, the safe-edit sink, the list handling and InitWindow. The login OnCreate still calls Post(ui::kLoginWindow2), so Post must be reachable from derived classes, at least protected. The controllers call BringToFront, so it has to be public on the base. The login OnCreate still calls WindowImplBase::OnCreate directly and uses m_pm. If the no-maximise masking moves into the base class's OnCreate, that direct call would skip it. I need to check that, and either call the base's OnCreate or do the masking somewhere that cannot be skipped. The exit and settings windows have the same issue.

Tests should confirm that closing each dialog posts its own message and is marked handled. They should confirm that maximising is refused for all three, including login and exit. They should check that BringToFront restores and shows the window, and that login still loads login/login.xml from the given archive under the "ZELGui" class.